A tracker that is set to hatch its inside draws nothing inside its rectangle in the preview, so that look is lost: the inside stays blank. The tracker should lay diagonal lines, 4 pixels apart and rising to the right, over what is already drawn. The lines should start a pixel inside the top and left edges and reach the right and bottom edges. Trackers that are not set to hatch, such as the graphic nodes' trackers with a hatched border and outside resize handles, must keep a clear inside. It matters because users rely on the hatching to tell what a tracker encloses.

CTrackXfrm carries an appearance mask in m_nAppearance with bits such as HATCH_INSIDE, HATCHED_BORDER and RESIZE_OUTSIDE. Its Draw goes through the preview painter interface, and that interface offers pens for the mark, travel, the tracker border, handles and lines, and the drag feedback. No pen fills an area with a pattern, so HATCH_INSIDE probably has nothing it can be drawn with and the inside stays empty.

I want to add a TrackerHatch member to the PreviewPen enum. A rectangle drawn with it is filled with diagonal lines 4 pixels apart, over what is already there. This lets the tracker keep describing what it draws, and the painter over Qt decides how it looks. The other option is to have the tracker draw each diagonal line itself, with the existing TrackerLine pen. That would scatter pixel arithmetic through the geometry code and tie the look to a line width. A pattern brush in QtPreviewPainter is closer to a hatch brush, with rows 0x11, 0x22, 0x44, 0x88. I still need to check that the brush origin lines up so the pattern sits where expected. The rectangle to fill is the tracker rectangle inset by one pixel on the top and left, so those edges stay clear.

Adding a pen value means every switch over PreviewPen must handle it, and every implementation of the preview painter interface must be checked. The interface is growing, and the test double for the tracker drag also has to implement ShowRubberBand, probably as an empty override. I should look for any other implementers.

The test draws a tracker at {10,10,30,30} with no rotation onto a white 40×40 image through QtPreviewPainter, first with HATCH_INSIDE alone and then with HATCHED_BORDER | RESIZE_OUTSIDE. In the interior from 13 to 26 in both x and y, a pixel should be black exactly when the tracker hatches and (x + y) % 4 == 3. That pins down both the spacing and the direction. It also asserts that some dark pixels exist only when hatching. For the hatched case it checks that (10,13) on the left edge, (13,10) on the top edge and (32,31) outside stay white.